TextData and HandlePlaySyl in the SAPI mode class have each grown into one long body. TextData alone converts and de-tags the text, queues the notification entry, claims the device, runs the synthesizer and settles the end. That makes them hard to follow and hard to change safely. The rounding helper used for pitch sits with the text code, and its name does not say that it divides. Each function should read as a short sequence of named steps, with the helper kept beside its only user under a clearer name. Nothing the engine does should change.

Today TextData does everything in place. It reads the wide text up to its terminator, bounded by dwSize. For a tagged text it runs ParseTaggedText and converts the plain pieces between tag positions one at a time with WideToEngineText, so each group of tags becomes a cue at a byte offset of the Windows-1254 text. Tags at the same position share one cue, and cueTags records the first tag of each cue. It then inserts a BUFLIST entry for the three notify-sink IIDs, taking an AddRef on a buffer sink. It claims the device unless it is already claimed or paused, and ignores Start's result. After that it speaks inside a try block and settles the end. HandlePlaySyl does the per-batch work in a similar way.

I want to split these along the seams the code already has, not add comments to the long bodies. Each seam has its own state and its own failure path. The text preparation needs only the source and dwFlags, so it can be static and return a small struct holding the text, the tagged text, the cues and the cue tags. The queue entry and the claim are separate steps. The claim failure has to keep its present behaviour: if there is an entry, release the sink and erase the entry, then return the claim's HRESULT, so a failed claim leaves nothing behind. The speaking step keeps the exception handling and reports `failed` through a reference. The end goes into its own step. HandlePlaySyl splits the same way: waiting for room (paused waits do not count), the reported unit name with the "0" for dotted capital I and the "_" marker, the letter bookmarks, the buffer-sink reports, and the write.

The rounding function moves next to PitchGet and PitchSet and is renamed DivideRoundHalfEven. Its body stays the same, including the floor-division correction for a negative remainder and halves going to the even neighbour. Several files swap or drop their include of Module.h for EngineModule.h. I still need to check whether anything else includes Module.h.

Since the behaviour must not move, tests should pin it down. Pitch must still round in both directions as it does now, and anything above 255 must still set 200. A tagged text with adjacent tags must produce one cue. A failed claim must leave the text queue empty and the sink released. Cues must still fall at the right bytes when a piece converts to a different length.